The osmosis parameter tests, and the parameter layout they check, name dialog controls by bare resource numbers such as 1133, 1079 or 1208. A reader cannot tell which field is meant without looking up the dialog resource, and the same number can mean different controls: 1208 is the SMS number combo on page 3 but the settings combo on the window. Every control reference in the layout and in these tests should use a readable name tied to the dialog resource. The expected values and the behaviour under test must not change.

Right now the record tests call things like `form.mask(2, 1133)`, `form.radio(1, 1079)` and `form.check(3, 1224)`. Comments explain some of them ("pump byte 3", "the inlet valve"), but many have none. The layout in `buildFields()` is built the same way, for example `number(8, 2, 1133, ...)` and `bits(92, 1, {1057, 1058, 1060, 1059})`. Test and layout agree only because both hold the same magic numbers. A typo in either one would still compile and would send the test looking at the wrong control.

The clearest case is 1208. In the record test it is the SMS number text on page 3. In the settings fixture `controlAs<QComboBox>(window.get(), 1208)` it is the combo of saved settings on the main window. The number means different controls depending on which dialog it belongs to. That is exactly the kind of thing a name should make clear. So I give every control in the dialog resource a symbolic constant and use those constants in the layout and in the tests that touch it: this record/settings test, the settings window test and the read/write test.

I could keep the numbers and add more comments. That leaves the layout and the tests disconnected. I could also define constants per test file, but that only repeats the numbers. One shared set of names, pulled in with a using-directive in each test and inside `buildFields()`, gives one source of truth. A renumbered control then moves everywhere together.

Some details need care. The constants go into places typed `int`: `std::map<std::pair<int,int>, std::string>` keys, `const int` loop variables over braced lists like `{PressureMaxCheck, RangeExceededCheck, FrostCheck}`, `EXPECT_EQ(bad->control, ResolutionEdit)`, and `values[43].buttons.at(4)`. So they have to convert to int implicitly and share one type within each braced list, and I need to check the header's form for that. Radio groups are keyed by their first button. The language group is read through `GermanRadio` and returns 4 for Dutch, while the settings check expects button 4 to be `DutchRadio`. The names need to keep that difference visible rather than hide it. The group in the record test is also read on page 2 as `form.radio(2, GermanRadio)`. I need to keep that as it is.

Each name must equal the number it replaces. For example, `CellConstantEdit` has to be 1133, `OnlyPump1Radio` 1079, `SmsNumberCombo` and `SettingsCombo` both 1208, `AccessNumberLabel` 1243 and `DutchRadio` 1259. I need to compare the header against the resource file rather than trust my own mapping. The page-switch clicks in the read/write test (`Func1PageRadio`, `Func2PageRadio`, `Func3PageRadio`) and the buttons used in the settings fixture (`SaveSettingButton`, `ExportButton`) need the same check. The excluded-controls loop in the settings profile test, with the calibration factor, zero point and access number, should name the same three controls it excludes today.

The tests themselves should pin down the same facts as before, with no new expectations. The worked record still decodes to the same masks, radios, checks and texts. Encoding still writes only the page-owned bytes. The first unreadable float is still the resolution field. The sixty-one settings values still exclude those three controls. Even if every test passes unchanged after the rename, that alone does not prove the names match the numbers. Only some mismatches would show up as a failing lookup or a changed value.